The integral tool validates its input with rules of its own. It has its own check for the integrand, its own bound limit and "must be a number" message, and its own parsing of the step count. The calculator and tangent tools are moving to a shared set of input rules and message texts, so the integral dialog can drift from them in limits, wording and focus handling. Each bound is also parsed twice, by two different routines, once to check it and again to use it. The integral dialog should follow the same shared validation as the other tools, so that the same input gets the same verdict and message everywhere.

Today `CheckIntegrand` runs `CheckFormula` with the variable "X" and turns an engine code into an `IntegralFailure`, then separately catches blank text with `kEmptyFormulaMessage`. `CheckBound` parses each bound with `ParseNumberInput` and rejects it when parsing fails or when its magnitude exceeds a local `kMaxBound` of 1e100. The message is "This value must be a number\rfrom %s up to %s" with the arguments "-1*10^100" and "1*10^100". After both bounds pass, `CheckIntegralInput` parses them a second time with `ParseNumberText` to get the values it actually stores. The step count goes through `ParseIntegerField` into an `int32_t`, and the 10..2000 range check sits inline. The region code uses `TrimmedText` and reuses `kMaxBound` for the shaded region's Y limits.

Every piece of that is a local copy of something the calculator and tangent tools also need. Those tools are switching to a shared input layer: one formula refusal helper, one failure template with a focus field, and shared message constants. The integral tool should sit on the same layer. The double parse also bothers me. Validating with one parser and storing the result of another means a bound could pass the check and then be read differently. I want a single read that both decides and yields the value.

So I'll check the integrand with `FormulaRefusal(formula, "X")` and turn any refusal into a failure through `FormulaFailure` with the right field. I expect the syntax-before-blank ordering to live inside that helper now, though that needs a look. Bounds will go through `ReadTypedNumber`, which fills `minX` and `maxX` directly, and failures will be reported with `RangeFailure`, `kNumberRangeText` and the shared lowest/highest typed texts. Steps go through `ReadIntegerInRange` with `kMinIntegralSteps` and `kMaxIntegralSteps`. That reads into a `long`, so I narrow it with a cast when storing `task.StepsNum`. The range is capped at 2000, so the narrowing is harmless. The order comparison stays `!(maxX > minX)`, so a NaN still fails, but its message becomes the shared `kMaxXText`. The region Y limits switch to `kTypedNumberLimit`, which probably equals the old 1e100; I should confirm that so the shaded area doesn't shift.

I could have kept `CheckBound` and only swapped its constants. That would still leave the double parse and a hand-written range message next to the shared one. It is simpler to drop the local helpers and `kMaxBound` altogether. The `graph_props_model.h` include was there for field parsing, and it goes too, replaced by the shared tool text header.

The failure type is now `InputFailure<IntegralField>`, which carries the engine code plus an extra trailing member. The remaining literal failures, "Too long formulas" and the max-X one, therefore spell out `kEngineOk` and `{}` in full, the same way the calculator and tangent code now does. `TrimmedText` becomes `TrimBlanks` when building the region inequality. Call sites that read the old `Field` member or used `FailureText` need to move to `FocusField` and `InputFailureText`. The tests are the obvious ones, and any dialog code probably needs the same.

The tests should pin the first-failure order exactly: Formula1, Formula2, MinX, MaxX, then the order check, then steps. Each case needs both the rendered text and the focus field. They should still accept "10" and " 2000 " with surrounding blanks, and reject values just outside the step range. A bound that overflows the typed limit should give the shared range text, not the old 1e100 wording. The "Too long formulas" case on Formula1 should keep its field and text. The existing integration results against the reference should stay unchanged.